The shared header dialog behind About and the new-version notice still carries form-designer leftovers. Its widgets are public fields with generated names (cxLabel1, cxImage1, Panel1, btnOk), and the close button runs through a public handler that only closes the dialog. Any caller can reassign those pointers, the names say nothing about what the widgets are, and tests cannot find the widgets by a stable name. I want the dialog to keep the same look and behaviour while giving callers read-only access to what they need. The header and close button should be reachable by meaningful object names. It should also use the shared icon and skin helpers that the rest of the UI now relies on.

Today the HeaderDialog constructor builds four widgets and stores them in public data members named cxLabel1, cxImage1, Panel1 and btnOk. The names explain nothing: cxLabel1 is the grey header strip, cxImage1 is the picture over its left end, Panel1 is the window-coloured panel for each dialog's own controls, and btnOk is "Закрыть". The button's clicked signal goes to a public btnOkClick whose only job is to call accept(). The header comment even has to spell out which generated name is which widget, and that is a sign the names should change.

The trouble is exposure more than looks. Since the pointers are public and writable, a subclass or any caller can replace them. Nothing marks which widgets a test may rely on, so tests have to go through those same fields. I plan to rename the members to m_header, m_picture, m_panel and m_closeButton and make them protected. The About and new-version subclasses can still place their controls on the panel, and panelLabel keeps parenting its labels to m_panel. Outside code gets const getters instead: headerLabel(), panel() and closeButton(). The picture gets no getter, because nothing outside should need it.

I could keep btnOkClick and just make it private. But a slot that only forwards to accept() adds nothing, so I will connect the button straight to QDialog::accept. The only case to watch is a subclass or test that called btnOkClick directly. Those call sites need to switch to closeButton()->click() or accept(), and I still need to go through the project for them. The same goes for any code touching cxLabel1 or Panel1, most likely the About and version dialogs, which need to move to m_panel or the getters.

For tests and for styling, I will give the header the object name "headerLabel" and the button "closeButton". That way findChild works without knowing the member layout, the same way ProjectDetailsPanel names its children. Geometry, palette, font, the fixed client size and the default button stay exactly as they are, so nothing visible changes.

The includes also move. Skin and the icon helpers now sit under ui/widgets (Skin.h and Icons.h) and are no longer split between ui/main and a dialog-only icons header. That matches what MainWindow includes, and ProjectDetailsPanel includes the same Skin.h. I am assuming dialogPixmap and tahoma are still reachable through those headers, which the build will confirm. The old DialogIcons header and the old Skin location should go away, or be checked for other users, in the same change.

A test should pin down a few things. findChild<QPushButton*>("closeButton") returns the same object as closeButton(). Clicking that button ends the dialog with QDialog::Accepted. findChild<QLabel*>("headerLabel") returns headerLabel(), and its text is what a subclass sets from headerText(version), meaning the prefix followed by the version. It should also check that labels made with panelLabel have panel() as their parent, so the subclasses keep putting their content in the right place.